Several test files each carry their own copy of a small scoped helper that pins the process time zone through TZ and restores it on exit. The copies are identical apart from their names, and they can drift. One shared helper should serve every test that needs a fixed zone.

In this date-utils test file, an anonymous-namespace class TFixedZone records whether TZ was set, along with its old value, in its constructor. It then sets the requested zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The RSwCommon tests carry the same class under the name TZoneScope. That means two places to fix if the restore logic ever needs to change, for example to handle an empty-but-set TZ. The set-versus-unset distinction must survive the move exactly.

I am moving the class into a common test header and keeping the TFixedZone name, so call sites here need no edits. The other file's UtcTimesAsLocal switches from TZoneScope to TFixedZone. Both local definitions are deleted. The QByteArray include probably stays, since it is likely still used elsewhere in this file. The existing zone-sensitive tests, such as the MSK-3 check that a UTC time decodes to the next local day, remain the tests that pin the behaviour.